The board engine no longer builds boards without being told how to handle script-defined device types. This benchmark still builds its board the old way, so it fails to compile. It should build a board that knows only the built-in types, so that gate-stepping timings stay comparable.

This benchmark's buildBoard makes its board with TBoardEngine::Create() and no arguments. It then places only built-in logic devices, such as TLogic for And, Or and Xor, wired from a generated circuit. Create now takes a scripted-types provider as its first argument. That makes every caller choose how script-defined types get resolved, instead of the engine silently picking a default. So the zero-argument call here no longer compiles.

The benchmark uses no scripted types, so I pass NoScriptedTypes() and include circuit/ScriptedTypes.h. The other tests, benchmarks and the command-line reader make the same choice. A real scripting provider would add setup cost and noise to a benchmark that only measures gate stepping. Nothing else in buildBoard changes. The thing to confirm is that the benchmark builds and runs with the same board as before. Beyond compiling, there is no new behaviour to test.